The fixed-function vertex shader is slow under software rasterisers such as SwiftShader, which browser WebGL uses when there is no GPU. A scene that enables one or two lights still pays for all eight lights on every vertex. The cost should scale with the number of enabled lights, not with the eight light slots. The lit result has to stay the same, including OpenGL's order of summing the lights.

Right now the Lit function loops i from 0 to 8 and skips a light with `continue` when its bit in u_lightMask is clear. On a GPU that branch is uniform and costs little. A software rasteriser can't prove that a branch on a uniform goes the same way for every vertex, so it runs the body under a mask, and the work is eight lights' worth per vertex whatever the mask says. The fix is to change the trip count, not the branch. I'll pack the enabled lights into slots 0 .. u_lightCount - 1 and loop `i < u_lightCount`. GLSL ES 3.00 allows a uniform loop bound. Keeping the mask and hoisting the test wouldn't help, because the bound would still be the constant 8.

On the host side, Upload has to walk state.Lights in light-number order. It should skip the disabled ones and write each enabled one into the next slot, so the shader's sum keeps OpenGL's order. The stored uniform location is renamed from lightMask_ to lightCount_ and still looked up by name, and the header field changes with it. The arrays become zero-initialised, because unused slots now stay untouched and would otherwise upload garbage. That doesn't matter to the shader, but it keeps the upload deterministic. Edge cases are zero enabled lights, where only scene ambient remains, and all eight enabled. A test should enable a sparse set, such as lights 2 and 5, and check the output matches the mask-based result.